The same four-line reset of a "go" command's limits (time cap, depth, node and mate limits) is copied in reset_settings, handle_go and the internal branch of think. The copies can drift apart. Alongside this, a homemade clamp helper duplicates what the standard library already provides. One source for each is wanted.

Today reset_settings sets time_cap_ms, go_depth_limit together with iteration_depth_limit, go_node_limit and go_mate_moves to their defaults by hand. handle_go and think's internal branch write the same four assignments, and think orders them slightly differently. I'll move them into reset_go_limits next to reset_search_settings and declare it beside it, with a comment saying it means no time cap, depth, node or mate limit. All three callers then use it. search_ply_limit stays set separately in think, because it is not a "go" limit.

clamp_number is a constexpr helper over int64_t. std::clamp<int64_t> does the same job, given an explicit type so that the INT32 bounds and int64 values agree. For the node limit, the old INT64_MAX upper bound can never bind, so std::max against 0 does the same thing. I'll remove clamp_number and its test and add the algorithm include. Tests should still show that an out-of-range UCI_Elo saturates to INT32_MIN or INT32_MAX, and that a setoption reset clears the limits of an earlier go.